The tests for diagnostic parsing and progress reports leave two behaviours unchecked. No test reads a diagnostic's source attribute when it is actually given. It should be checked on a diagnostic whose code and subCode are malformed, so a bad number is shown not to drop the source. The progress-report test also never checks what happens to the caller's error code. Its start value of zero cannot show whether it is overwritten, and no failing report is tried. Both should be pinned down so later changes cannot quietly break them.

The parser test already feeds five diagnostics through parse and checks severities, code wraparound and defaults. The second diagnostic has code='abc' and subCode='-4294967295' and is expected to give code 0 and subCode 1. The only source check is on the bare fifth diagnostic, where the default "" is expected. So nothing shows that a given source comes through. Nothing shows it survives next to numbers that fail to parse or wrap around. I'll put source='s' on that second diagnostic and expect getSource() to return "s". The malformed numbers and the source then share one element, and the existing code and subCode expectations stay as they are.

In WorksBeforeAnyListenerAndWithANullOne, errorCode starts at 0, which is the value a careless writer would store. A report that cleared or reset it would pass unnoticed. I'll start it at 17, a value nothing should produce. I'll also add a failing call, a report whose root element is never closed, and expect QX_ERR_XML. After all the calls I'll check that errorCode is still 17. That one check covers the successful calls before it and the XML failure. A short comment above the test says the caller's code is left as given. I put the failing call last so the existing check that the listener saw nothing stays where it is and keeps its meaning.

If report does write through the pointer today, this test will fail, and report needs a look before the test goes in. I'm not changing the separate malformed-report test, which already covers the XML-failure result itself. This test adds only the point about the error code.